The user-docs tests depend on a shared fixture class that holds a temporary directory and a small wrapper around `get_user_supplied_docs`. That fixture earns little. The server-and-dataset test probably sets up its own files per case anyway. The root-confinement test gets the directory and a one-line helper that hides which dataset path and handler path are passed. A reader has to jump to the fixture to know what a test sets up. I want each user-docs test to be self-contained, with setup and calls visible where they are used. Every expectation should stay the same.

Right now `UserDocsTest` is a `::testing::Test` subclass with a `TempDir d_dir` member and a `docs(dataset)` helper. The helper calls `get_user_supplied_docs(d_dir / dataset, d_dir / "bin/handler")`. Both `ServerAndDatasetDocuments` and `OnlyRegularFilesInsideTheRootAreRead` are `TEST_F`s on it. The first test loops over `data_cases("user_docs.txt")` with a list of document files. It probably builds its own directory per case so that cases don't leak files into each other. The fixture's directory would then go unused there, but I need to confirm that its body doesn't touch `d_dir` or `docs` before I drop the class. The second test is the real user. It writes an outside file, the handler document and a data directory, then plants symlinks or fifos under the three data-side names.

I'll delete the fixture and make both tests plain `TEST`s. The confinement test will declare a local `TempDir dir` and call `get_user_supplied_docs(dataset, dir / "bin/handler")` directly. The test already computes `dataset` as the full path, so the helper only rebuilt that path from a relative name. Calling the function with `dataset` also makes the docs check and the `found_override(dataset, doc)` check use the same path, which reads more honestly. I could keep the fixture and just drop the helper, but a fixture holding one member used by one test is more indirection than a local variable. This matches the other test files, where one-use wrappers like `stdout_of` are being inlined.

The behaviour under test must not move. For both the link-out and the fifo pass, the documents come back as "S\n<hr>". `found_override` still returns false and leaves `doc` as "kept". The names are unlinked between passes. A link to a file inside the root is still followed, giving "inside\n". Every `d_dir` reference in that body has to become `dir`, including the `unlink` loop and the final `symlink` call, or it won't compile.

No new test is needed. The existing expectations are the check: both tests should compile and pass exactly as before. If the first test turns out to rely on the fixture after all, it needs its own local directory in the same way.